Two problems in the pad monitor's reports. When a filter's output is flagged as out of the range of its received input, and the real cause is that buffers without any timestamps came in from upstream, the report blames this element and gives no hint where the timestamps were lost. Separately, the serialized-event ordering check raises false alarms in three cases: encoders that shift segment and timestamps together, decoders that conceal a gap or a jitter buffer's lost-packet event by pushing a buffer, and elements that push data lying between the last input and the next before forwarding the event. Reports should point at the real origin, and those valid behaviours should pass.

Right now the per-pad checks keep only frame and realignment bookkeeping. Nothing records whether a pad has seen buffers with neither PTS nor DTS. An out-of-received-range report therefore has no way to say that its input was already untimestamped, or which pad started that. The stored ExpectedEvent has only the event data and the direction. Its deadline is a raw timestamp, taken from the end of the last input. That is why a segment shift, a concealing buffer, or data pushed ahead of the event all look like ordering mistakes.

For the origin, I add an untimestamped flag to the pad's checks. It gets set when a sink pad receives, or a source pad pushes, a buffer without timestamps, and it is cleared on flush. A report walks upstream: from a flagged sink to the peer's actual upstream source pad, and on through that element's other flagged sink pads. The walk is bounded at 64 hops in case the pipeline relinks. A report may not take other monitors' locks, so the flag is a std::atomic<bool> read with relaxed ordering. It only names a pad, so a racy read costs nothing important. I declare _append_untimestamped_origin here, since both the buffer checks and the declarations share this header. Its comment notes that it holds the parent and own locks and takes no others.

For events, ExpectedEvent gains three fields. The first is running_deadline, produced by a small _running_time helper. It returns the running time, or unset when the segment isn't TIME, the time is invalid, or the time falls outside the segment or before running time 0. When it is set, comparing running times lets an encoder move its segment and timestamps together. When it is unset, raw timestamps are compared. The second is gap_middle, the midpoint of a gap event's or GstRTPPacketLost event's span, in the same terms as the deadline, so a buffer covering that point counts as the event. The third is awaits_input, so a forward deadline can move to the start of the next input buffer when that comes later.

Tests should pin down each case. An untimestamped source feeding a filter should produce a report that names the source's pad. A flush should clear the flag. A segment-position shift should pass. Gaps or lost packets turned into buffers should pass, including lost-to-gap followed by fill-gaps. Dropping gaps should still be reported. The test elements need gap-at, lost-at, drop-gaps, fill-gaps, lost-to-gap and segment-position options to drive these cases.